Pop Bass and Stick Bass in the bass bank get too loud on hard strokes. Their first source uses a steep velocity curve. The library sets every patch's level from a single probe note (key 60, velocity 100), so the loudness of harder hits above that is never checked and can eat into the headroom the library wants to keep. Hard notes on these two patches should stay within that headroom. They should still respond audibly to velocity and keep the same level at the probe note.

Today both patches put the string source on velocity curve 3 with an amount of 40. The build scales each patch so its in-phase estimate at the probe note lands on the common target. It now also sweeps keys 36 to 96 in steps of 6 and velocities 1 to 127 to find the loudest estimate a patch can reach. With curve 3, velocities above the probe probably push the string source well past the target. The rest of the build is cut off here, so I still need to check how it uses that loudest value against the new ceiling. My guess is that these two patches now go over it.

I could lower the trim, but that would make the whole patch quieter, not just its hardest strokes. I could also cut the amount, as is done for the clavinets, which stay on curve 3 with a smaller amount. For these basses I would rather keep the amount at 40 and move to curve 2, as Xylo Hard does. That keeps the same modulation depth but gives a gentler top end, so the feel of the patch changes the least. The second source of each patch (BassHarmo, Sin3) has no velocity setting, so nothing changes there.

I have not worked out exactly what curve 2 does compared with curve 3 in velocityWeight. I need to confirm that curve 2 actually brings the sweep under the ceiling and does not also lift the soft end too much. A test should build every bass bank patch and assert that it succeeds with no problem reported. For these two patches it should also check that the loudest swept estimate stays at or below the ceiling, and that soft velocities still come out quieter than velocity 100.